If a game is made private while a non-owner's login to it is still in progress, the player can end up admitted to a game they are no longer allowed to see. Only suspension is re-checked today. The player should instead be refused with ERR,21 "UNKNOWN GAME", exactly as if the game had been private from the start. This must hold whether the change reaches the hub before any lobby exists or reaches a lobby that is already running. The owner, who keeps access, must keep playing undisturbed and must not hear of the refused arrival.

The current test for a game changing under a login only covers suspension. ANN's login reads the game, and a store hook fires on the PlayerSanctions read, marks the game suspended and calls GameChanged. The test expects ERR,24 "GAME SUSPENDED". With a lobby running, it also expects BOB, who is already playing, to be closed with that same line. Suspension is game-wide, so everyone goes. Visibility is different because it is per player: a private game stays open to its owner and only to them. The re-check that happens between reading the game and handing the player to the lobby has to ask "may this player still see this game?" and not just "is the game suspended?"

The path that needs the most care is the running lobby. When the lobby already holds the new settings and the player reaches it, the lobby itself must apply the access rule to the arriving player. The refusal line should be the only thing the player hears, and then the connection closes. No ARRIVE should be broadcast, and the players already inside, here the owner, should be left alone. When no lobby exists yet, the login should be refused, no lobby should be started for the stale settings, and the connection should stay open so it can send HELLO again and be refused again.

To test the private case with a running lobby, the owner has to be the one keeping the lobby alive. I therefore log in OWN first, set the game's Owner to OWN's player ID, and have OWN join ROOK when the case needs a running lobby. OWN should then answer WHO with USER,OWN,LOBBY and LIST,WHO. That checks that the owner is still connected and that ANN never appeared. I turn the cases into a table: no lobby and suspended, no lobby and made private, and lobby running and made private. I drop the suspended variant with a running lobby, because a suspension would also send the owner away, and this test is about refusing one player while others stay. Each case carries its expected refusal text.

The log assertion needs adjusting. In the running-lobby case the hub has accepted the login before the lobby refuses the player, so a login line for ANN may well be logged. I only assert the absence of a login entry for handle ANN on game ROOK in the no-lobby case. The check that the hook actually fired moves to the end of each case.

Two other tests in this file probably need touching. The leave-twice test sends many lines over 25 rounds, and if incoming lines are limited per time window it could run out of allowance. Advancing the test clock by 10s at the start of each round gives every round a fresh allowance. The post-to-game test refers to ANN and BOB in a stored match. If starting a lobby from the store now needs those players to exist, logging them in first keeps the test about the store's error and not about missing players. Both of these need a look against the current hub behaviour.

Going forward, the test should pin down the exact refusal text for each kind of change. It should check that the connection closes with nothing but the refusal when a lobby is running, and that the owner keeps playing unaware of ANN. Without a lobby, it should check that a retry is refused the same way and that no lobby gets started.